Consumers of the port watcher only learn about a new port snapshot by polling `latest()`, so an event loop has to wake on a timer to check. A waitable file descriptor should become readable whenever a fresh snapshot is published. The loop can then sleep until ports actually change.

Today the watch thread moves each new snapshot into `newest` under the mutex and sets nothing a caller could wait on. The existing `wake` WakeFd goes the other direction, from owner to watch thread, probably to interrupt it for stop. So a UI or event loop that wants change notifications has to poll `latest()`. I'm adding a second WakeFd, `published`, to State. It is signalled inside the same locked block that assigns `newest`, so by the time a waiter sees it readable, `latest()` already returns the new value. It is not signalled when `stop` is set, because we break before that.

`PortWatch` exposes `published_fd()` so the fd can go into poll or select, and `take_published()` clears it. Reusing `wake` would mix up the two directions. The caller should clear before calling `latest()`. Then a publish racing in between just leaves the fd readable for the next loop, rather than being lost. The header needs both declarations. A test should check that the fd becomes readable after a port change, that `latest()` yields the snapshot, and that it is no longer readable after `take_published()`.